Reading a data file today can fail without the caller noticing. Callers that skip the optional error get empty bytes, and a later rewrite can then drop a file's tail or records. Every read should report whether it succeeded, so callers can stop before writing.

Today readFileBytes hands back a bare QByteArray and only reports trouble through an optional error out-parameter. Several callers never pass it. In those callers an unreadable file looks like an empty one. The print-settings helper then keeps no tail, and renameCategory rewrites records one by one from whatever readAll produced. I am making the read return a FileBytes that carries both a FileResult and the bytes, so every caller receives the outcome along with the bytes. Callers that write back now return early on failure, and category renames become a single whole-file replaceAllBytes.

In this benchmark, RefreshRecordsOnly only needs the bytes of files that RefreshFiles has just created. So here I take .bytes and pass it to productsOf and recordsFromBytes as before. A failed read would simply benchmark empty data. What needs checking is that the benchmark still builds and times the same refreshRecords loop.